In the buffer editor, the Paste tool is enabled whenever a label column is selected, even when nothing has been copied or cut yet. Clicking it then does nothing, which is confusing. Paste should stay disabled until there is something to paste.

At present BufferEditor::toolEnabled treats every tool except Add the same way. Each one is enabled exactly when m_labelSelected is true. Paste is no exception, so it lights up as soon as a cell is selected, whether or not a column is held for pasting. A paste with nothing copied is a no-op, so the enabled button misleads the user. I want a Paste-specific branch that also requires m_clipboardFilled. Copy, Cut, Insert and the rest keep the plain selection rule, and Add stays always on. Deriving this from state inside toolEnabled is better than toggling the action by hand in the copy and cut handlers, because the selection rule still applies to Paste. I still need to check that copy and cut set m_clipboardFilled. I also need to check that the toolbar refreshes its enabled states after a copy, not only on selection changes.

The existing window test already selects row 1 and checks Insert. Right there it should assert that Paste is disabled with a cell selected and an empty clipboard. It should then trigger Copy and assert that Paste becomes enabled, before it goes on with Insert. That pins down both parts of the condition and the refresh after copying.